When a launcher exe is branded in place, with the same path given as input and output, the file that ends up there should keep the original's permission bits. Today they are probably lost, so a file that was executable or group-readable can come out with different access.

The in-place test passes launcher.exe as both input and output with --file-version 3 and checks that the whole file is replaced and the version record reads 3.0.0.0. Replacing the exe whole probably means the tool writes a fresh file and moves it over the original. That fresh file takes the default mode from the umask, not the original's mode, so any custom permissions are silently dropped. I still need to check how the replacement file is created to confirm this. The fix belongs in that write-and-replace path: read the original's permissions and apply them to the new file before it takes the old one's place. That way the whole-file replacement stays as it is, and no in-place rewrite of the original is needed.

The test should set an unusual mode first, owner_all plus group_read, so a default mode cannot pass by chance. It should then assert with fs::status that the branded file has exactly that mode, next to the existing version check.